Turning each camera frame into the tinted, edge-feathered RGBA picture for the panel costs too much. Every pixel does three table lookups, works out its distance to the nearest edge, and makes four separate byte stores, all while the picture mutex is held. That stretches the time the lock is taken on every frame. I want this conversion to be noticeably cheaper and to hold the lock for less time. The output must stay byte-for-byte the same: the same tint per grey level, red first, and the same alpha fade across the 50-pixel border.

Right now `writeCameraPicture` builds a 256×3 byte tint table and a 51-entry `feather` table, then takes `pictureMutex`. It walks the picture with one running `out` pointer. For every pixel it looks up the tint bytes and computes `e = min(min(x, width - x), rowDistance)`. It then writes the red, green and blue bytes one at a time, and the alpha as 180 when `e > 50`, otherwise `feather[e]`. Most of the panel is far from the left and right edges, yet each of those pixels still pays for the column-distance arithmetic, the branch, and four byte stores.

I plan to give each pixel one 32-bit store. The tint table becomes 256 words and the alpha table becomes words too. An OR of the two gives the whole pixel. To keep the byte order fixed on any machine, I fill each table word with `memcpy` from a four-byte array laid out in picture order: the tint uses bytes 0 to 2 and leaves byte 3 zero, and the alpha sits only in byte 3. The store also goes through `memcpy`, so `d.picture` needs no particular alignment. I prefer this to shifting values into a word, which would tie the layout to endianness. I fold the "beyond 50 means 180" rule into the table as an extra entry at index 51, with a small `featherAt` clamp, so the inner loop has no branch.

The larger saving comes from splitting each row into three runs. For columns from 51 up to `width - 50` (exclusive), both `x` and `width - x` are above 50. There `min(x, width - x)` can never win, so the alpha depends only on `rowDistance`, which I compute once per row. The inner loop then becomes a single lookup, an OR and a store. The first and last stretches keep the full per-pixel distance through a shared lambda. I also compute `out` per row from `y * width * 4`, so that each run is independent.

The bounds need care. I take `innerBegin = min(51, width)` and `innerEnd = max(innerBegin, width - 50)`. For a panel narrower than 51, the left run covers everything and the other two are empty. For widths from 51 up to about 101, `innerEnd` collapses onto `innerBegin`, so the middle is empty and the right run picks up the rest. The column `width - 50` has `width - x` equal to 50, so it belongs to the edge run, and the exclusive bound gets that right. Row 0 and column 0 still give `e = 0` and alpha 0, as before. The tint and fade formulas themselves stay as they are.

Nothing outside this function should need to change. The picture keeps its size and layout, and the caller probably goes on reading it as before under the same mutex. I'll add `<cstring>` for `memcpy`.

A test should check the new output against a direct per-pixel reference using the old formula. It needs several sizes: widths below 51, between 51 and 101, exactly 101, and large, plus heights small enough that `rowDistance` never exceeds 50. It should check that byte 0 is red and byte 3 is alpha. It should also check the alpha at the corners, at distances 50 and 51, and at the `width - 50` boundary column.